The test rigs that put the virtual ECU on the fake serial line duplicate their setup. TSimRig and TSimControlRig each build the same manual clock, virtual ECU, peer, fake library and settings store and attach the peer in their own constructor. The only differences are that TSimRig also opens a host port, and the control rig adds recording doubles. I want that shared line setup written once, so that a change to how the simulated line is wired only has to be made in one place. Tests should keep using TSimRig and TSimControlRig exactly as they do now.

Right now TSimRig's constructor takes a TEcuSimConfig and a map of settings. It constructs the ECU from the config at clock.Now(), calls lib.AttachPeer(&peer), fills store.values, and then builds and opens a TSerialComm in its body. TSimControlRig repeats the same members and constructor word for word, plus Now(), and then adds the panels, observer, messages and command doubles and Links(). Any change to the line setup has to be made in both rigs, and they can drift apart.

I'll pull the line into a base struct holding the clock, ECU, peer, fake library, store, the constructor and Now(). Both rigs will derive from it and inherit its constructor, so every existing call like TSimRig(config) or SessionRig(LoaderAt(bps)) still compiles. For TSimRig, the port can't be opened in a derived constructor body if I only inherit constructors. Instead I'll give `port` a default member initializer: an immediately invoked lambda that makes the TSerialComm from lib, store and clock and calls Open().

Order matters here. Base subobjects are fully constructed before derived members, so lib has its peer attached and store has its settings before the port opens. That keeps the old behaviour, where both happened before make_unique. The open result was ignored before and stays ignored. Derived rigs such as SessionRig and LoaderRig, which call SetBaud on the port in their own constructors, still see it already open. No new test is needed. The existing session, upload and virtual-ECU tests that build these rigs should simply keep passing, which shows the inherited constructors and the initialization order hold.